Some checks go wrong when they run with everything else in one row process. These include feeding a module broken input textures, and drawing frames while the module's fresh memory is filled with zeros and then with a pattern. A crash, hang or corrupted state in one of these cases takes down the whole row, and it becomes unclear which case was at fault. I want each such case of a row to run in its own process and report on its own. A row that names a case it doesn't have should fail clearly.

Right now the row body treats the process row name as a plain row. It runs the load row to record identity, it looks up any other name in RowTable and calls run on it, and anything else falls to the unknown-row branch. The runner starts one process per row and reads one journal. So a case that can crash or poison the module has nothing to keep it apart from the rest. The runner will now start one process per case, so the body has to understand a name that carries both a row and a case index.

I encode the case in the process row name as the row, a mark character, and the index. I pair that with caseName and splitCase so the runner and the body agree on the format. I prefer this over adding a new process argument because rowProcessArguments, the journal path and the log path already key on the row string, so case processes get their own files without further plumbing. splitCase only accepts a mark followed by a number that strtoull reads up to the end, which lets leading whitespace or a sign through as well as digits. A bare row, a trailing mark or stray text after the number does not count as a case, and those names fall through to the normal lookup. The case index is checked against isolatedCases for the module's input count. An index out of range journals "no case N in row R" instead of calling runCase with it. The parent needs that input count before module loading in the child, so I derive it from the kind recorded at load time through inputsOf: source gives 0, mixer gives 2, anything else gives 1.

A test should check that caseName and splitCase round-trip, and that names with a missing or trailing mark or non-digits are rejected. It should also check that an out-of-range index fails with that message, and that plain rows still run as before.